The pack tool no longer builds against the reorganised source tree. Its headers moved into new directories, and the byte-to-CP437 display helper no longer lives in the tools' support code. The tool must build again, and its manifest error messages must read the same as before.

Today this file includes its headers by their old locations: ansi/, content/, platform/ and shell/. Its manifest parser quotes a bad line with tools::displaySafely(line, 60) when the kind is neither "text" nor "ansi" or the file name is missing. The tree has moved. The program's own code now sits under program/ and the PC layer under pc/. displaySafely is being taken out of tool_support and now lives as lvn::displaySafely, probably next to the code page 437 conversion in pc/cp437.h. Leaving a forwarding wrapper in tools would keep two names for one helper, so I point the includes at the new paths. I also add pc/cp437.h and call displaySafely unqualified, which resolves from inside lvn::pack. The shorter call means clang-format will reflow the push_back.

The other tools need the same kind of change. The list command calls lvn::displaySafely, and the render tool now takes SAUCE from lvn. The helper's behaviour should carry over unchanged: each byte becomes its glyph, NUL becomes a blank, output stops at maxColumns and "…" is appended if bytes remain. A test should feed the parser a malformed manifest line longer than 60 bytes, with control bytes in it. It should then check that the error text is the same as before.